When the invoice form (Tfaturaform) is opened through the form registry, it does not reliably show what the caller asks for. Openers pass the customer id as text, sometimes with a specific confirmed document id, and menu entries pass only an invoice type. In each of these cases the form's list should show exactly the documents that were asked for, so that screens opened from elsewhere behave like direct ones.

Openers reach Tfaturaform only through FormRegistry::instance().open with a QVariantMap of named fields. The customer router puts cariid in as a string, so whatever reads that field has to accept text as well as an integer. Otherwise the customer filter is probably dropped and the list shows the wrong rows. A faturaid narrows the list to that one document, and a map holding only faturatur, as a menu entry sends, should filter by type alone. I want the form's reading of these fields to match what the openers actually send. The registry's own signature stays as it is, and nothing has to change on the caller's side.

The test should be data-driven with three rows. The first passes the customer as text with type 0 and expects both H1 and I1. The second adds the confirmed document I1 and expects only I1. The third is a menu entry with type 4 and expects only H1. The test resolves the symbolic names through the fixture maps cariler_ and belgeler_, and turns the customer id into a string on purpose. It then captures the listed rows through Dialogs::setModalHandler and rejects the dialog, so no real modal loop runs.